The start window's File menu has no way to begin a new site. Today it offers only Edit Pages, Name Pages and Publish Site (FTP Client), then Exit. Users need a "New Site..." entry with those site commands, and the existing order and separators must stay as they are.

Today `start::BuildMenus` fills the File menu in this order: a leading separator, "Edit Pages", "Name Pages", "Publish Site (FTP Client)", a separator, "&Exit Program", and a trailing separator. Separators are not collapsible, so the leading and trailing ones show. `MenusAreLaidOutAsTheUserExpects` pins that exact list. I am adding "New Site..." directly after the publish entry, inside the group of site commands and above the separator before Exit. I could put it first, the way many programs place "New", but that would move the entries users already know. The ellipsis signals that more input follows before anything happens.

The test should pin the full ordered list, including every separator, so the new entry cannot land on the wrong side of the Exit group. It should also keep checking that `separatorsCollapsible()` stays false. The entry needs a connection to a handler in `start`. What that handler does still needs its own look and its own test. This test only fixes where the entry sits in the menu.